When a worker thread asks the user something, the call is handed to the user-interface thread and the worker waits for the answer. Two things need to be certain and are not pinned down today. If two workers ask at the same moment, each must get the answer to its own question. If the interface is destroyed while a question is still waiting for the UI thread, the worker must wake up with the fallback answer instead of hanging, and no dialog may be left open. The hand-over of the call and its result between threads should also be clearly ordered.

Today `OnUiThread` hands the work over with `QMetaObject::invokeMethod`, using a lambda and `Qt::BlockingQueuedConnection`. The lambda writes into a local `result` that starts as the fallback. Its comment promises that if this object goes first, the call is dropped and the fallback answers. That promise, and the promise that the worker sees what the UI thread wrote into `result`, depend entirely on how Qt handles a blocking queued call and its discarded event. Nothing in this class states or enforces either one. I would rather own the hand-over explicitly.

My plan is for each call to become a small record on the caller's stack: the function to run, a mutex, a condition variable and an `ended` flag. The caller pushes a pointer to it onto a deque guarded by `handedMutex_`, posts a plain queued call to `RunHandedCall`, and waits until `ended` is set. `RunHandedCall` pops the oldest record under the lock, releases the lock, runs the function, then sets `ended` and notifies under the record's own mutex. Notifying under that lock matters, because the record disappears as soon as the caller sees `ended`. A new destructor clears the deque and ends every record still waiting, so those callers return with the fallback. The header comment should say that call and answer now pass under this object's locks.

Edge cases. A dialog runs a nested event loop, so a second handed call can run while the first dialog is still open, and the second box opens on top of the first. Because of that, each event pops the front record rather than carrying a pointer to one particular call. If the destructor has already emptied the deque, `RunHandedCall` finds it empty and simply returns. The destructor and `RunHandedCall` both run on the UI thread, so they cannot overlap. The destructor takes `handedMutex_` and then each call's mutex, and nothing takes them in the other order. I considered keeping the blocking connection or switching to a future, but the deque makes the drop-on-destruction path explicit.

Tests. One test starts two threads asking "First?" and "Second?" at the same time. A timer clicks Yes on whichever box shows "First?" and No on any other box. Each thread must get its own answer. A second test installs an event filter that swallows `MetaCall` events, so the call stays queued. It then checks the worker is still waiting, deletes the interface, and expects the worker to return `Answer::No`, which is probably the fallback taken from the default. It also expects no modal widget to be left.